The graphics text-layout code uses its own float rectangle type from the gfx geometry header. The rest of the runtime uses a shared geometry header with its own float rectangle. Keeping two parallel rectangle types means conversions and duplicated definitions wherever gfx meets the runtime. TextLayout and its callers (painter, path, text drawing and measuring) should use the runtime's float rectangle directly, and their behaviour should not change.

TextLayout currently includes gfx/Geometry.h and uses a RectF in four places. It takes one as the layout box in its constructor, it stores one in m_box, and it returns one from rangeBox and extent. The surrounding code works the same way: Painter::clipRect and drawSurface, Path's Arc, Ellipse and Rectangle elements, roundRectPath, and the drawText, drawHalo, measureText and measureString helpers. The runtime already has a FloatRect in runtime/Geometry.h, so I will switch this header's include to that file and rename every RectF to FloatRect. I won't add a conversion or a type alias. An alias would keep two names for one concept, and the goal is to stop maintaining the gfx type.

The code relies on aggregate brace construction in {x, y, width, height} order and on the float members x, y, width and height. Examples are wholePixelRect, shifted, and the FloatRect {} that rangeBox returns when nothing matched. FloatRect probably has the same layout, but I need to check the member names, their order and their float type, because a reordering would compile and silently swap values. All gfx users of the old header must switch together, or the build will break where the two types meet. Whether gfx/Geometry.h can then be deleted still needs a look. Existing tests for rangeBox, extent and halo or text placement should keep passing unchanged. The useful extra test is a check that braces build the same x, y, width and height as before.